The bare web view in the measurement runs is started without the display's session bus, unlike the other programs started on that display. It should run on the same display and session bus, so its numbers compare fairly. The start-and-wait-for-first-line steps should also live in one shared place for other callers.

Today `run_bare` does everything itself. It opens a pipe, calls `start_process` with DISPLAY, HOME, XDG_DATA_HOME, XDG_CACHE_HOME and NO_AT_BRIDGE, closes the write end, and waits up to 60s in `read_line` for the first line. DBUS_SESSION_BUS_ADDRESS is never set, so the web view probably ends up on whatever bus it inherits, or none, rather than `display.bus_address()`. That gap is easy to miss because the code is copied by hand.

I will move this into a helper in the shared support code that returns the pid and the first line, and also passes the display's bus. I won't reuse `user_env`, because it takes a `UserFolders` while `run_bare` only has a home string. The helper keeps the existing contract: it throws if the pipe fails, returns an empty line on timeout, and leaves stopping the process to the caller. That is why `run_bare` still calls `stop_process_group` when the line is empty. A test should check that the started program sees the display's bus and that a silent program yields an empty line.